When a planned run is carried out, removing a path that is a symbolic link goes through the unchanged-file check meant for regular files, so it can be refused or fail. A planned folder removal can also fail when an earlier step was not made and left the folder holding something. A link should be removed by its name alone, and a folder that still holds entries should stay without failing the run.

Right now `Remove` sends every path to `RemoveUnchangedFile` along with `step.before`. The described side now records a removal with `NameStampNow`, the stamp of the name without following a link. The unchanged check probably compares against the file behind the name, so for a link it likely sees a mismatch and reports the path as changed. Removing a link only drops the name and leaves the target as it was, so there is no content to protect. I check `LookAtPath(step.path).kind` first, and for `PathKind::kLink` I call `RemoveFile` directly, returning done or failed. Regular files keep the existing checked path.

For `kRemoveFolder`, the current code relies on `RemoveEmptyFolder` not returning `kFailed` for a folder that holds something. I would rather not depend on how it reports that case, so I move the logic into its own `RemoveFolder`. It lists the folder with `HiddenEntries::kListed` so dotfiles count as entries, and treats any non-empty listing as done. If the listing fails or comes back empty, it falls back to `RemoveEmptyFolder` as before. Tests should cover a planned removal of a link to a file, which should succeed and leave the target intact. They should also cover a planned folder removal where the folder still holds a hidden file: the step should end done, the folder should remain, and the run should not stop.